Pressing Enter in a dialog that has no visible default button does nothing today, while the platform's dialogs treat it as OK and close. Enter should still press the default button when there is one, and otherwise reach OK the same way the OK button does. Separately, when a dialog first appears, the edit field that starts with the focus should have its text selected, as users expect, so that typing replaces it.

At present the dialog class only overrides accept, reject and contextMenuEvent, so key handling is QDialog's. Qt's QDialog presses a visible default button on Return or Enter and otherwise ignores the key. Windows dialogs send IDOK instead, so a dialog without buttons closes on Enter there, and users moving from those dialogs expect that. I will override keyPressEvent. If the key is Return or Enter with no modifiers (I mask out KeypadModifier so the numeric keypad counts), I look for a QPushButton child that is default, visible, and whose window() is this dialog, so that buttons inside a nested window are skipped. If one exists, I hand the event to the base class as before. Otherwise I accept the event and send WM_COMMAND with IDOK and BN_CLICKED, which reaches OnOK along the normal command path instead of calling accept() directly. Any other key, or Enter with modifiers, goes to the base class unchanged. The header comment about Enter needs updating to match.

For the start focus I override showEvent and, on non-spontaneous shows only, call a helper in a new start_focus.h that selects the text of the edit holding the focus at start. The property sheet probably wants the same helper. Tests should check that Enter closes a dialog without a default button, that Enter on a dialog with a default button presses that button, and that the starting edit's text is selected after the dialog is shown.